Only the row-stride accelerator commands have names in the command header. The capture document's menu commands (compression, video format and source, start/stop, target folder, file allocation, preview, overlay, naming options) and the control panel's restart timer therefore have no shared numbers. The document cannot register handlers for them, and tests cannot send them.

The command namespace in this header names just two commands today: RowStrideIncrease at 32783 and RowStrideDecrease at 32784. The new capture document wants to register handlers by name for the set-up menu items. It calls OnCommand with cmd::Compression, cmd::VideoFormat and the rest, and it includes resources/WatchpostCommands.h. The recording end-to-end test includes the same header, probably so it can post those commands. So the numbers have to exist in one shared place. Scattered literals would let a handler and its menu item drift apart.

I am adding each command as an inline constexpr int next to the existing ones, kept in numeric order. The values stay in the same 32771 to 32793 range, with gaps left where I don't name anything. The control panel's restart timer is not a menu command, so it goes outside cmd, in the plain watchpost namespace. It gets an id of 26985, which I will note as 0x6969, and a period of 500 ms. The other half of this work is to check that the menu and accelerator resources use these exact numbers. A test should send each command id through the document and confirm it reaches its handler. It should also confirm the handler is held off while a run is detecting.